The unit tests for the form helpers carry layout boilerplate they do not need. They put the test widgets inside a vertical layout, even though the tests only check focus, default-button and text-clearing behaviour, and that depends on parent/child ownership rather than on geometry. The tests should build the bare widget trees and still check the same behaviour, so they are shorter and read more clearly.

Right now the Form fixture creates a QVBoxLayout on its QDialog and adds txt1, txt2, txt3 and ok to it. vaciarTxtEmptiesEveryTextBox does the same with txt, frame, combo and spin. Every one of these widgets is already constructed with the dialog (or the group box) as its parent. So the QObject tree that VaciarTxt walks, and the child order, are already set when the widget is constructed. The layout only adds geometry, and none of the assertions check geometry. That means I can delete the layout and its include, and the test intent stays the same. This fits the wider trimming of the test helpers, such as the Window struct becoming value members.

The risk is in any test that relies on visible, laid-out widgets. For example, a focus chain test that shows the window and depends on tab order could behave differently if the widgets overlap at 0,0. Tab order comes from creation order, not from layout, so it should hold, but I still need to check the tests that show the dialog. The default button and the clicked-to-accept connection stay unchanged. The VaciarTxt test should still prove that the nested line edit inside the group box gets emptied and that the separate top-level QLineEdit keeps its text.